The same cell is judged differently depending on how its text arrives. Typing, pasting and importing each use their own number checks, so a value that one path takes can be refused by another, with different messages. We want one rule per kind of cell — decimal, size, whole number, grain, check box, text — used by every path, so that catalog grids and the main grid agree. The catalog grid's duplicate-name check should also be able to compare names with or without case.

Today isCellRealNumber in the catalog grid code calls TryParseTypedNumber directly. The main grid builds its own refusals from parsers and messages: TryParseTypedFraction for sizes, toLongLong for quantity and priority, ReadLocaleNumber for price. The import side has its own parseImportNumber and readFlagCell. Each path trims and reads in its own way, which is why the results drift apart. I am moving every path onto the shared checks, checkDecimalCell and its siblings, which give back a CellCheck holding the trimmed text and a fault. cellFaultMessage turns that fault into the message, and checkCellText feeds a QString through a check. isCellRealNumber keeps its signature. It calls checkDecimalCell with NumberSign::Any and treats empty text as not a number, because the shared check takes empty text but this question has always needed a value. I am also adding numberCellRefusal so catalog grids can refuse a typed price in the shared wording, with the sign rule passed in.

refuseDuplicateName currently always compares with Qt::CaseInsensitive. I am making the sensitivity a parameter. The header needs the new parameter, and every caller still needs a look, so each one keeps case-insensitive comparison unless it should change. Tests should pin these points: isCellRealNumber is false for blank or blank-only text; a negative value is taken with Any but refused with NotBelowZero; the refusal message is the same whether the text is typed, pasted or imported; and names that differ only in case count as duplicates only under the insensitive mode.